The condition store, which owns the pick states and counts combinations, currently depends on the main window's services. It pushes the pick tip text into the page itself, and it asks the window for its caption when it shows the bank-number limit message. That ties a data layer to UI plumbing and forces every test that builds a store to supply a fake services object. The store should only compute and return the tip and take the caption from its caller. The page or widget layer stays responsible for showing the tip, and behaviour the user sees stays unchanged.

Right now ConditionStore takes a MainServices reference in its constructor. showChoseNumberTip(tuo, dan) sets ZuHeZongShu, builds the tip text, and calls m_services.setChoseNumberTipText before returning it. A private windowCaption() asks m_services.windowCaption() and falls back to BaseCaption when that is empty, for the title of the "胆码 at most" prompt in cmm_C7_Click. So the store reaches up into the window twice, which is the wrong direction. The tests reflect this: PicksTest clears and checks services.tips, and the limit-title test clears services.caption.

My plan is to drop the services member completely. showChoseNumberTip will return only the text. cmm_C7_Click will get a caption parameter, and the fallback moves inline: an empty caption uses m_state.BaseCaption. I could keep a narrow callback for the tip, but that is the same coupling again. Callers already get the text back and can set it themselves. Passing the caption in is simpler than adding a caption provider. The fallback stays, so the test where the caption is empty and the title becomes BaseCaption still holds.

Other code has to follow. Probably MainServices moves to the widgets side, and its fake there gains a tips list and setChoseNumberTipText. ConditionSetFiles loses its services argument. NumberDistribution::pickNumberByMouse no longer takes services, so the refresh calls probably move to the view. That view test should confirm a refused pick triggers nothing. checkChoseNumber should still push the recounted tip into the page, and its test should check services.tips equals the text a fresh showChoseNumberTip returns.

In PicksTest, the tip test now checks only the returned text. The number-button test passes a caption and checks that the limit prompt uses it. Since I can no longer watch a tip being shown, I'll check that every click recounts. I set ZuHeZongShu to -1 before the click. After the click, I compare it with what a fresh showChoseNumberTip computes. That pins down that cmm_C7_Click still updates the count, even in cases where the limit refuses the pick.